Each editor widget test file carries its own private copy of the helper that collects a tab's direct group box titles. Each also carries a hand-written English golden record, copied from the content type's documentation, and compares the untouched editor's output against it. The copies drift apart and bloat every test file, and a documentation-derived JSON blob is a poor fit for tests that are meant to cover layout and behaviour. The group-title helper should live in one shared place for all editor tests. The per-file golden-record tests and their embedded JSON should go.

Today the fill-in-the-blanks test file defines an anonymous namespace with two things. One is `english_record`, a raw JSON string with the full default English record: labels, `behaviour` flags, confirm dialogs, sample questions, overall feedback, and `media`. The other is `group_titles(QWidget*)`, which walks the tab's direct `QGroupBox` children and collects their titles. The slot `untouched_english_record_matches_golden_text` compares `get_activity_data().dump(2)` with the parsed golden text. It also checks that two calls to `get_activity_data().dump()` give the same result.

The find-words tests repeat the same `group_titles` body word for word. The drag-words tests carry their own golden record and the same golden test. That duplication is the problem. Every editor test restates a helper and a large JSON literal, and someone has to keep the literal in step with both the documentation and the editor defaults.

I'll move `group_titles` into a shared test header under an `editor_checks` namespace. Each file pulls it in with a using-declaration, so the existing call sites in `groups_stand_on_their_tabs` and similar slots compile unchanged. I considered keeping the golden records and only sharing the helper, but the records are per-type data, so they can't be shared the same way. I'm dropping the golden tests and their JSON from these files instead. Drag-words keeps its anonymous namespace, because `word_rows` and other helpers still live there. Only the record and its golden test go from that file.

Other editor test files that define their own `group_titles` probably need the same treatment, and I should check for them. A local definition left next to the using-declaration would clash. The shared helper has to keep the exact semantics of the old one: direct children only, in `findChildren` order. The existing tab-layout tests should pass without edits, and they are what pins that behaviour down. The `init` slot that clears `Morvish().settings` stays as it is.